The test helpers carry hand-written support code that other parts of the tree already provide. The suite that checks a local service's certificates has its own file reader and its own PEM parser to get the DER of each certificate in the test chain. The same goes for the "make once, share across processes" cache folder, which is written separately in two test support layers. Drop these duplicates and use the shared or library facilities, so there is less fragile test code to maintain.

In this test file, serverCertificates() reads the shared TestPki's good chain through a local readAll() and a derBlocks() helper. derBlocks() scans for BEGIN and END CERTIFICATE markers and base64-decodes what lies between them, and serverCertificates() expects exactly two blocks: the server first, then the CA. That is a home-made PEM parser. It does no validation, and it is code we keep only for tests. Qt already ships this: QSslCertificate::fromPath returns the certificates of a PEM file in order, and toDer() gives the same bytes the hand parser produced. So I am switching to that, keeping the check that the chain holds exactly two certificates, and returning the empty Certificates when it doesn't.

Around this, the cached-folder logic is being moved into one place. The signin PKI's sharedFolder() and the coffer suite's std::string sharedFolder/copyFolder are being folded into a single sharedTestFolder(kind, make) plus copyTree in TestSupport. That helper keeps the per-build-folder, per-UTC-day naming and the make-aside-then-rename behaviour, so a process that loses the race uses the winner's folder. The coffer verify suite calls it through a lambda that adapts its std::string maker. Nothing about which files get made changes.

One thing to check: fromPath's default of PEM with a plain path matches how goodChain is written, and it needs the SSL module linked into this test. Existing assertions comparing the server and CA DER should pass unchanged.